On the USB link, the end-of-frame check does not wait at all. A byte that arrives just after a full frame, or that sits in the driver once the collecting thread has stopped, goes unnoticed. A corrupt or overlong frame is then accepted as whole. The USB transport should honour the quiet-line wait the way the serial link does, so such frames are refused.

Today TTransportUSB::octetApres ignores its ms argument and returns octetDisponible() at once. So the link's check for a quiet line after the last expected byte is a no-op on USB. There are two cases it misses. A byte may land a moment later. Or the thread has taken its share (for example 512 + 488 bytes) and ended, and the next lot stays in the driver, which Findex/Fnbre never see. I am giving TZVK2 its own octetApres that polls until a deadline from pompe_.millisecondes(), sleeping 1 ms via attendreMs. It returns true as soon as octetDisponible() does. It also returns true when the handle is open, termine_ is set, and pilote_.GetLenH8() > 0. The driver is read only after the thread has finished, so it doesn't race prendOctets. A negative ms is clamped to 0. The transport then forwards to it, or returns false when zvk2_ is null.

The test should pin both cases. A bare 1000-byte frame must finish with no rejection. The same frame plus one byte left in the driver must count one rejection, stop the reading, and leave GetLenH8() at 0 afterwards, so the next reading starts clean.